The two link fuzz targets each decode the same input layout by hand: an option byte, the URL, the site, the blacklist and the page. If one copy drifts, the targets read corpora differently. One shared decoding is wanted so both always read a case identically.

Both fuzz entry points copy the same decoding. Each reads a bits byte and the url field. Bits 1, 2 and 4 set apostrophes, exclude_subdomains and relative. Then come the site field and a blacklist split with SplitAtLineFeeds, and the options point at that blacklist. Bit 8 chooses whether the rest is passed through NormalizeAnchors before it becomes the page, and finally the host is taken with UrlHost. I am moving this into the fuzz support code as a LinkCase struct that DecodeLinkCase fills. The callers then bind const references to its members, so the checks below them stay untouched.

There is a catch: options.blacklist is a pointer into the case. Returning the struct by value would copy or move it, and the pointer would then refer to the temporary's vector. That is why the function fills a caller-owned struct in place and why the header comment says so. The header needs links.h and the source needs fetcher.h, probably for NormalizeAnchors and UrlHost. A check worth keeping is that, for the same bytes, both targets still see the same options and page as before.